The exam heading line and the line of 87 asterisks wrap onto a second line when the document's font is too wide for the page. The second-form heading has the same problem. Both lines should each stay on one printed line so the exam header looks right.

Right now writeHeading clears the document and inserts the heading and the 87-asterisk line as plain text in the document's default font. It has no idea how wide the page is. addSecondForm builds its own heading with an empty QTextCharFormat, so it wraps the same way. My plan is a shared function that takes the document, the heading text and a line width in twips and returns a char format. It steps the point size down in half points from the document's own size until both the heading and the star line fit. With no line width, or when the full size already fits, it returns an empty format. I measure against a 1440-dpi device so that device units are twips. I keep about 4% spare because screen rounding could still make the editor wrap.

writeHeading gets a lineWidthTwips parameter that defaults to 0, so existing callers keep their current output. onLoad passes the editor's width, and addSecondForm reuses the new function. The empty line written after the heading must get a fresh QTextCharFormat, so the smaller size doesn't carry on into what the user types. In the same pass I'm moving insertPageBreak to mark the block before the break with AlwaysAfter, and wrapping importItem and addAnswerKeyPage in edit blocks so each undoes in one step. The test should check that blocks 0 and 1 each lay out as exactly one line.